When a scripted run ends and its last script line closes the window while a sound effect is still playing, the shutdown wait for that last effect stops at once and cuts the sound short. The last effect should be allowed to finish, still capped at one second, so shutdown sounds whole and the wait never hangs.

Today plat_idle, once the script has run out and the program waits for more, calls plat_request_close and returns straight away without letting time pass. The scripted time cap in the same function also returns early. snd_wait_last_effect works around this by checking whether the tick count moved and breaking if it did not. As a result, a sound that is still playing when the window closes is cut off. I would rather fix the platform side. I'll compute closing_wait: close is already requested and max_ms is not PLAT_WAIT_FOREVER. In that case plat_idle still requests close but falls through, skips the time-limit return, and lets the bounded time pass. An unbounded wait keeps returning, so nothing can hang.

The guard in snd_wait_last_effect then becomes dead weight, and I'll drop it. Its own one-second bound is enough. The existing looping-sound test needs adjusting: the wait can now reach the full limit, so it should check less-or-equal against 1000. A new test should request close under close-at-end, play a short clip, and check that the wait lasts about the clip's length.